When the recorder can neither store nor spool a finished test's record, the run still prints a "verdict:" line for that test before stopping. A watcher then treats the test as finished and recorded, though the result would be lost with the process. A verdict should be announced only once its record is on disk. If it cannot be saved, the report should say plainly that the test was not recorded.

Inside the loop in RunTests, after station.RunTest() returns and headless.PrintLog(report) runs, the code writes "verdict: …" and flushes it. Only then does it check recorder.UnsavedCount() > 0 and break. So the flushed verdict reaches a watcher even when the record exists only in memory. Since the flush is there so that a watcher, or a killed run, sees every finished test, that line is effectively a promise that the result is durable, and today it can be false.

I'll move the unsaved check ahead of the verdict line. When UnsavedCount() is nonzero, I write a distinct flushed "not recorded: …" line that still names the outcome via VerdictText, and break without touching anyNg or anyUnmeasured. I prefer this to merely suppressing the verdict, because silence would look like a hang. Whatever parses the report probably needs a look so it handles the new line. A test should fake a recorder with one unsaved record and assert that no "verdict:" line appears for that test and the "not recorded" line does.